The expert AI's choice between taking the top discard and drawing blind from the stock is noisy and unfair. It judges the stock from a handful of random unseen cards, so the same position can lead to different decisions. It also scores the two options on different terms: the discard side ignores whether the hand can then go out or knock, and the stock side treats going out as the feed penalty. Under knock rules the threshold is ignored entirely. The decision should be repeatable, count every possible stock card, and compare both options on the same terms. Games must still replay identically from their seed.

Today `expertTakesTopDiscard` seeds a local `Random` from `sampleSeed(s)` and draws `kDrawSamples` cards at random from `view.free`. For each one it puts the card in the empty slot, runs `evaluateArrangement`, and adds either `-kFeedCost` when the hand empties or deadwood minus `kLiveOutWorth` times `liveOuts`. It averages those and takes the discard when `withTop.deadwood - topOuts` is no larger. Ten samples over a pool of several dozen cards gives a rough estimate, so near-tied positions flip from one seed to the next. The scoring is also lopsided. Only the stock side gets a reward for going out, and that reward borrows `kFeedCost`, which measures something else. Neither side notices a hand that has reached the knock limit. `withTop.deadwood` can also be `kNoArrangement`, and it is then used raw as a score.

The pool is small, so I can simply enumerate it. I sort a copy of `view.free` and walk runs of equal codes. I evaluate each distinct card once and weight it by its number of copies, so duplicate decks still count correctly. Then I divide by the full pool size. The `view.free.empty()` early return guarantees that size is nonzero. Both options go through one `cost` lambda. It uses `handPoints` when there is no arrangement, weights deadwood by `kNextWeight`, and adds `kNoKnockCost` unless the hand is out. Out means `cardsLeft == 0`, or, when `meldsOnlyAtEnd(rules.meldAtEnd)` holds, deadwood at or under `knockLimit(s.knockThreshold, 0)`. The top side subtracts `topOuts` and the stock side keeps its `liveOuts` credit. I still need to confirm that `kNextWeight` and `kNoKnockCost` exist with suitable values, and that `knockLimit` with a zero second argument is the right call here.

One subtlety is that `sampleSeed` probably advances the game's own generator. If I stop calling it, every later random event in a game shifts, and recorded or seeded games stop replaying as they did. So I keep the call and discard its result, with a comment explaining why. `kDrawSamples` goes away and the file's comment narrows to the discard samples. Every evaluation is followed by `backup.restore()` as before, so the state comes back unchanged.

Tests should pin down four things. First, the decision is the same for one position under different seeds. Second, the game generator's sequence after the call matches what it was before. Third, a top card that brings deadwood under the knock limit is taken under knock rules. Fourth, duplicate free codes weigh in by their count.